The wave view draws every annotation mark one by one, with a full-height line and a text label each, even when the view is zoomed far out. On long recordings with many annotations, the marks pile up into an unreadable smear of overlapping labels, and painting slows down with the number of marks. The view should stay legible and quick however many annotations there are: one tick wherever marks fall, and labels that do not overprint one another.

Right now `CWaveDataWnd::paintEvent` walks the whole of `m_marks` on every paint. It skips marks outside `ViewStart()`..`ViewEnd()` and draws a line plus `drawText(x + 3, 12, ...)` for each mark that is left. Zoomed out on a long file, hundreds of marks can fall into one pixel column. Each one is drawn again and its label lands on top of the others, and the cost grows with the mark count, not the width.

The portion strip and the beat ticks are moving to a column reduction from `review/overlay_columns.h`: `FirstInColumns` maps sorted samples to the first index per pixel column, and `ColumnRuns` merges adjacent columns into runs for `fillRect`. I will use the same here so all overlays behave alike. I cache the samples in `m_markSamples`, rebuilt by `MarkSamples` in `SetMarks`, so each paint's column reduction works only on a flat vector. The ticks become filled runs across the full height. For labels I scan the columns left to right and keep `labelFrom`, the first column a label may start in. A column's label, which is the text of the first mark in it, is drawn only if `column + 3` is at or past that point. After drawing, `labelFrom` moves to the end of the text's `horizontalAdvance` plus a gap of 4, so labels never run into one another. Marks outside the view simply map to no column, which replaces the old skip. `MarkSamples` relies on the marks arriving sorted by onset, and that needs to hold.

A test should check that many marks crowded into few columns paint a single tick per column and give non-overlapping label positions.